The action-script writer class in the preloader is named as if it served only the loader's scripts. In fact it is general. It builds constant pools and pushes, splits long texts, resolves forward and backward branch offsets, sizes function bodies and attaches clip-event handlers. The display scripts, such as the segment rows, bar fill and load and enter-frame handlers, already use it. The "Loader" prefix misleads readers about what the class is for and where it may be reused. It should carry a neutral name, and its header should be renamed to match, with no change in behaviour or in the bytes it emits.

Today the writer wraps a DoActionTag and an optional ActionConstantPool. Pool appends a constant pool and makes it current. Push adds a referenced text to the pool when it fits, otherwise it goes inline, and a text too long for one Push is handed to PushLongText. Branch, Land, If, Jump and End record branch indices and count their offsets when a label is bound. Resolve does the counting through BytesBetween: the bytes from the action after the branch forward to the target, or negated for a backward jump. Function and EndFunction set a DefineFunction's codeSize. None of this is specific to loading. The name LoaderScriptWriter is simply narrower than what the class does, and the segment-display code and the DisplayScripts helpers that take it by reference show it is already shared.

The need is naming only. I want the class to be called ScriptWriter and its header to be preloader/ScriptWriter.h. The other option the code suggests is to leave the class alone and add an alias such as using ScriptWriter = LoaderScriptWriter. That would keep two names alive for one thing, and the friend declaration in ScriptLabel would still name the old one. A clean rename is small enough to do at once, so I prefer it.

In this file every out-of-line definition changes its qualifier, and those that return the writer change their return type too: the constructor, ClipEvent, Pool, Push, PushLongText, Branch, Land, both nullary If and Jump, End, Resolve, BytesBetween, Function and EndFunction. The include moves to the new header. The constructor's initializer list now fits on one line, so I'll join it. The bodies stay exactly as they are, and so does the offset arithmetic in Resolve, including the static_cast to int32_t. That matters because the emitted bytecode must not shift.

Outside this file, the header has to rename the class, its constructor and every chaining return type. ScriptLabel's friend declaration must become friend class ScriptWriter, or Land and Resolve lose access to at_ and waiting_. The segments display changes its include and uses ScriptWriter::ClipEvent and ScriptWriter::Label. DisplayScripts.cpp changes the signatures of AddSegmentRowScript, both overloads, plus AddBarFillScript, AddEmptyBarScript, AddSegmentVisible and AddNextSegment. Its header presumably declares those too, along with any forward declaration of the class, so that still needs a look. The build system probably lists the source file by name and has to follow the renamed file. I'll also search the whole project for any remaining LoaderScriptWriter, in code, comments or tests.

The one edge case is the friend declaration. A stale name there would not be caught as a plain rename error; it would appear only as access errors on the private label members. If the build has any other target that includes the old header path, it would fail on the missing file. That is loud and easy to fix.

A test should show the rename leaves output untouched. Existing tests that build load and enter-frame scripts, then compare the resulting action bytes or branch offsets, should pass unchanged. I'd make sure at least one covers a backward branch, which gives a negative offset; a forward branch bound later; a function's codeSize; and a long text split across Pushes. Those cover every code path whose definition gets a new qualifier, and they would catch any accidental change in behaviour.